The image loaders for HEX files, enciphered images and raw binaries treat whatever path they are given as an ordinary file. If the path is a directory, a device or an endlessly growing file, they hang, fail silently, or log a bare "File Open Fail" with no cause. A HEX file is streamed with no size bound, and a read error partway through just looks like the end of the text. All three loaders should refuse such paths and oversized HEX files up front, and tell the operator why in the event log.

Today each reader opens the path with fopen in binary mode and reads from it directly. For enciphered images and raw binaries, readUpTo reads up to a limit and probes one more byte to learn whether anything follows. Nothing checks what kind of file the path names. The HEX reader wraps the FILE in a FileSource that refills a 16 KiB buffer and returns -1 as soon as fread yields nothing. It never looks at ferror, so a read error midway is parsed as if the text had ended. It also has no bound at all, so /dev/zero or a fifo that never closes keeps the parser going indefinitely. When the raw loader hits a read error, it logs the same kFileOpenFail text as a missing file. That is confusing because kOpenFile has already been logged, and no reason is given.

The root cause is that "open and read bytes" is written out per reader, with no single place that decides whether the path is a regular file, enforces a size bound, and tells apart "cannot open", "not a regular file", "too large" and "read error". The crc, encipher and report commands each have their own fopen or ifstream copy with the same blind spots. So I want a shared regular-file reader in base that reports a status plus a problem description, and I want every caller moved onto it. Adding a stat check inside each reader would leave six slightly different versions of the same logic.

For HEX I need a ceiling. A file that fills every area with one-byte records stays under 1 MiB, so I add kMaxHexFileSize at 8 MiB in the readers header and reject anything larger before parsing. With that bound it is cheaper to read the whole file into a vector and parse it through the existing SpanSource than to keep FileSource. FileSource then goes away, and its silent read-error path goes with it. The crc command can reuse the same limit.

Each status has to keep its existing log messages. The enciphered reader still returns false silently when the file cannot be opened, and it still logs kEncipheredTooLong when the file is too large. Any other problem now gets a "File Open Fail <path>" line, with the reason appended when the status is something other than CannotOpen. A small local helper builds that line for all three readers. The raw loader reads chunks straight into programArea. Because the limit is kMaxRawSize, which equals the program area size, nothing past it is written. On any failure it restores the fill, since a half-loaded area is worse than an empty one. It logs kOpenFile only when the file was actually opened, which means TooLarge or ReadError, so the existing order of kOpenFile followed by kRawTooLong is kept. A read error now gets an explained failure line rather than a bare one. A path that is probably rejected as not regular never logs kOpenFile.

Outside this file, the crc, encipher and report commands switch to the shared reader and print its problem text. Encipher asks for one byte more than fits, so an oversized text still reaches its size message. Report keeps its "larger than" wording for TooLarge. The readers header gains the HEX limit.

Tests should pass a directory to each reader and check that a reason is logged and that the raw program area is back at its fill value. They should also cover an oversized raw file (kOpenFile, then kRawTooLong, with the fill restored), a HEX file just over kMaxHexFileSize being refused before any parsing, a missing enciphered image still returning false with no log line, and an exact-size raw file still loading with the right rawLength and CRC.